The Edit Tag command does nothing when the caret is in a form, an input, a textarea or a select. Users should be able to reopen the matching form dialogs, filled from the existing tag, to change them. Only the attributes they actually change should be rewritten.

The editors table maps a tag name to a dialog-driven edit function, with an optional predicate. It already covers tags like ol, meta and style, but none of the form elements. So I register form, textarea and select, each with its own edit function from the form edit dialogs. Input is the tricky one. Its dialog depends on the TYPE attribute: text boxes, passwords, hidden fields, checkboxes and radios, file boxes, buttons and image inputs. For an unknown type such as range there is no dialog, so I guard it with a predicate, formControlHasDialog. That way Edit Tag ignores it rather than opening something wrong. Select needs its option list loaded back in, so OptionListDialog needs a setFields counterpart to fields().

Two neighbouring fixes come with this. The first is about a caret inside an end tag, for example in the closing form tag. It should count as inside that element, so findTagAtCaret must not count that end tag as closing the element. The second is in the test loader. The caret offset has to count CR LF as two characters, because form pages span several lines.

The tests should pin down several cases. An untouched dialog changes nothing. Single-field edits rewrite only their own attribute and keep the original quoting and case, for example METHOD=GET or value='Go'. An unknown input type opens no dialog at all.